A name that begins with a dot passes the name check today. On this system that makes the file hidden, so it drops out of the lists and seems lost to the user. Such names should be refused the same way as the other names that would go astray.

Right now `controllaNome` rejects forbidden characters and over-long names. It then returns `EsitoNome::Riservato` for a name whose last character is a dot or a blank, and goes on to test the part before the first dot against device names. Nothing checks whether the first character is a dot. So a name like ".note" is accepted, and once saved the file is hidden and the listings skip it. That is the same silent loss that the Windows trailing-dot rule is there to prevent.

I'm adding a `startsWith` dot test to that same condition and returning `Riservato`. I'm not making a new outcome, because the effect is the same: a name the user picks that wouldn't show up as expected. This way, any caller that already handles `Riservato` probably needs nothing new, though the message text it shows should get a look to see if it still fits. A one-line comment explains the reason. Tests should cover ".x", "..", "." and a name with dots only inside it ("a.b"), which must still be accepted.